The main window's source file has grown too long and mixes unrelated jobs. Building the controls is buried under dozens of tooltip strings. Opening a light curve, loading an import window's points and handling a dropped file sit far from the rest of the file handling (Save, Add to Minima Log, Open Recent). I want each concern in its own place, so that tooltip wording and loading logic can each be read and edited alone. Nothing the user sees should change: the same tooltips, the same stale-box behaviour, and the same opening, recent-file and drag-and-drop behaviour.

Today `frmMain::buildControls` places every widget and then sets its tooltip on the spot through `SetTip`. `SetTip` is a small helper in this file's own unnamed scope. It writes the text both as the tooltip and into a widget property named by `kFreshTip`, so that a box greyed out as stale can later get back the tooltip saying what it holds. `ShowStale` sits beside it and probably reads that property back. The same file also holds `openLightCurve`, `loadWindow`, `showLoad`, `openPath`, `dragEnterEvent` and `dropEvent`, along with the includes they need: the drag, drop, mime-data and URL headers, and `eclipse_timing.h` for the time-order warning. The other file handling (the results file, the minima log, Open Recent) already lives in its own source file, and its opening comment lists only those.

The fix is to move code, not change behaviour. I'll gather every tooltip into a private `setTips()` member and call it as the last statement of `buildControls`, once every label, box, button and radio button exists. Because the tooltips then get set in another translation unit, `kFreshTip` and `SetTip` can no longer stay private to this file. They go into the main window header, with `kFreshTip` as an `inline constexpr` so both files share one definition. `SetTip` needs exactly one out-of-line definition somewhere, probably next to `setTips`. The loading functions and the two drag handlers move unchanged into the file-handling source, and that file's opening comment should now mention the light curve opened by File > Open, Open Recent, a dropped file or the import window. Its include list picks up what the moved code uses. This file drops the drag, drop, mime-data, URL and eclipse-timing includes.

I could have left `SetTip` static and repeated it in the tips file. But then the property name would live in two places, and the stale-tip logic depends on it being the same name. One shared declaration is the better choice. I could also have kept the loaders here and moved only the tooltips. But the files source already calls `openPath` from Open Recent, so the whole opening path belongs there.

Some details must survive the move. The calibrated-error tip is shared by the "Calibrated" heading and every calibrated box in each row. Each method row builds its texts from `MethodOfRow(k).label` with the number prefix cut off by `section(". ", 1)`. The Go button's text depends on whether that method `ComputesAtOnce`. `Label[17]` and `Label[18]` copy the tooltips of `Label[15]` and `Label[16]`, so inside `setTips` those two sources must be set before they are copied. Ordering also matters in another way: `ShowStale` may swap a box's tooltip for a stale note and restore it from the property, so the property has to be filled before any box can go stale. Calling `setTips` at the end of `buildControls` guarantees that, since no results exist yet at that point.

`showLoad` still clears `Text[13]` to `Text[16]`, calls `setMeansStale(false)`, resets `Option1[0]` and empties every row. Those members stay reachable from the other file because it is the same class. The `textChanged` hooks and the other wiring left in `buildControls` are untouched.

A test should check the tooltip text of a sample of controls: a method row's Go button for both kinds of method, a time box, the calibrated heading, the sign options, and the two copied count labels. It should also check that the `freshTip` property equals the tooltip, and that after a box goes stale and then fresh again its original tooltip returns. For loading, it should open a file, confirm the title, the count label and the Open Recent entry, and drop a single local file URL to confirm it opens, while a drop of two URLs is ignored.